Lines in a sheet point at their material by its name. When a material is renamed, every line that used it loses its link, and the paint totals scatter or drop. Two materials that share a name cannot be told apart either. Lines should keep their material through any rename, and the paint totals should follow that material.

Right now Line::material is a QString that holds a material's name, with an empty string meaning none. Totals keeps paint_ as a QMap keyed by that name, and LineFigures::of checks line.material.isEmpty() before it works out paint. A name is something the user edits. After a rename, the lines still carry the old string, so they point at nothing, unless every line is rewritten to match. That rewrite is fragile and is ambiguous when names collide. So I'm giving Material a stable int id that is unique within a sheet and starts from 1. Line::material becomes that int, with 0 meaning none, and paint_ becomes QMap<int, Sum>. I'm not patching lines on rename, because the name should stay free text.

The adjust helper needs to become a template so it can serve both the room map keyed by QString and the paint map keyed by int. The paint check turns into a plain test of the id. Other places probably need a look: file save and load, which need an id field and maybe a migration from old name-based files; id assignment on material creation; and UI lookups that go from id to name. While I'm here I'm also adding kMaxLines (200000) so a sheet file stays within what opening reads. Tests should check that paint totals survive a rename, that id 0 contributes no paint, and that loading an older file keeps each line's material.